The home screen still shows a placeholder in the chat area: a bare header frame with a channels button, a title and a members button, rather than the real chat pane with its message list and composer. The real pane should sit in that place, so the home screen shows actual conversations at every width. The narrow-layout channels button and the members button must keep working as before: at narrow widths they open the channels and member drawers, and at wide widths the members button toggles the inline member list. The home flow tests must still drive these buttons.

Today the home screen builds a ChatPaneRegion inside the protected area. It is a small QFrame that holds the header: a channels button for the compact layout, a mark, a title and a members button, with both buttons held as QPushButton. The home flow tests lean on this. Wherever they click the header buttons, they look them up with shown<QPushButton> under the object names "channels-button" and "members-button". The real ChatPane already exists and has its own header. Its menu button is a QToolButton named "open-channels", and it takes the same kind of setOpenChannelsAction hook.

I want to drop the placeholder and put ChatPane in its place. HomeScreen::State will hold a ChatPane*, the home screen source will include the chat pane header, and ChatPaneRegion goes away with its declaration. Keeping two header implementations side by side would only let them drift. The real pane already knows about compact mode, the message list and the composer. Its setCompact will also pass the flag on to the composer, so the whole pane follows the narrow layout and not just the list.

The snag is the tests. ChatPane's buttons are QToolButtons, not QPushButtons, so shown<QPushButton> would find nothing and every flow that opens a drawer would fail at the first click. I see two ways out. I could make the pane use QPushButtons to please the tests, but a tool button with auto-raise is the right widget for a header glyph, and the tests have no real stake in the concrete class. What they care about is that a clickable button with that name is on screen. So I will look the buttons up as QAbstractButton. That covers both classes, and clicking through QTest::mouseClick behaves the same. The change applies to every lookup in the tab-switching flow, the sign-out flow and the width flow, and the snapshot test needs the same edit.

To keep the tests' names stable, the pane's menu button is renamed from "open-channels" to "channels-button", so the home tests and the pane's own tests agree on one name. The ChatPane unit test that checks the button only appears in compact mode has to follow that rename. I still need to check that ChatPane's members button is named "members-button" and that its channels button has the accessible name "Channels". The width test still asserts that name, and it may have belonged only to the placeholder.

There are edge cases to cover. At 799 the channels button must be visible only because HomeScreen puts the pane into compact mode, and a click must still open the 300 wide sidebar drawer, so HomeScreen has to wire the open-channels action into the real pane. At 1099 the members button must open the 260 wide end drawer. At wide sizes it must toggle showMembers and the inline 248 wide panel both ways. In the DM view there is no member list, so the pane should hide the members button, and an open member drawer must close when DMs are shown. The pane's refresh has to see that. HomeScreen also now receives Updates from VelmarthApp::choose, and that has to compile through.

The existing flows are what should pin this down, run against the real pane. Ctrl+digit must still select servers while focus is in the drawer. Sign-out from the menu must still work once the drawer is open. The drawer widths and the inline member toggle must hold at each breakpoint. The pane's own test should check that "channels-button" is hidden outside compact mode, visible inside it, and that clicking it runs the action exactly once.